The status screen's server has three faults and lacks one thing. A line just over the length limit is not caught when it begins exactly where an earlier request stopped reading. A log edited in place, such as a corrected turn number, never shows if its last line is unchanged. A flood of idle connections from one address can push out a slow client from another, such as a TV that waits before sending its request. Finally, the status response does not say which day its counts are for, so the page cannot tell a new day's count from yesterday's.

The reader of the log now reads incrementally. It remembers how far it read, and a few bytes before that point, and on the next request it starts from there if the date matches and the file has not shrunk. In `FunLeerLineaLarga` the "too long" verdict depends on a `hallado` flag and on `inicio > desde`. When the oversized line begins exactly at `desde`, which is the log's start or the end an earlier request read, the backward search finds no newline and `inicio` lands on `desde`. The verdict is never given, so a line one byte too long is read on instead of ending the reading. The existing test only starts from an empty memory, which is why it never hit this. I will decide by the line's length alone, measured from `inicio` to the position, and extend the test to cover both cases. It writes a prefix first (nothing, or the first call), makes a request so the server remembers it, then writes the long-line log and expects the same answer both times.

Trusting remembered bytes forever has a second cost. An edit that leaves the log's tail untouched is never noticed. Checksumming the whole file on each request would defeat the incremental reading, so I will trust a reading for a bounded time instead. The server reads from the log's end again once the time of day has moved past the last full reading by the trust window, or has gone backwards. To test this without sleeping a minute, I will run the server under libfaketime, driven by a file that holds an offset. The test starts `Pantalla` with "+0" and clears the preload so later commands get the real clock. It makes a request, rewrites the first call with turn 7 at the same length so the tail still matches, then sets "+61" and expects "[7]". The test is skipped when libfaketime is missing and is not built on Windows. One thing I am unsure of: a run very close to midnight might cross the date, and I have not thought through what the test then sees.

For the connection limit, the current displacement picks a victim by turn and age, so a fast stream of idle sockets from one address reaches every slot, including a client that connected first and has not yet sent anything. I will count connections per remote address and evict from the address holding the most. The test connects the client, opens 300 sockets from 127.0.0.2 while keeping the newest 200 open (well past the 64 slots), waits 50 ms, then sends a request and reads until the server closes. It repeats this ten times and expects a 200 every round. Binding to 127.0.0.2 works on Linux loopback; whether it works on other platforms still needs a check.

The status JSON will gain a `fecha` field so the page can compare a count only against the same day's earlier count. The other test that moves the clock forward a day covers the page side of that. In this file, `Estado()` compares whole bodies against fixed strings, so I will strip the field. The text `, "fecha": "` plus today's ten-character date plus the closing quote is 23 characters. I take today's date from `Llamada(0, "", 0)` at offset 17, find it with `rfind`, and erase those 23 characters.

Because `Estado()` now returns the body without the date, the HEAD check on Content-Length must add the 23 characters back, or it would compare against a body shorter than the one sent.

The helper `UsarRelojFalso` must be declared and defined in the test support code. It clears `LD_PRELOAD` and the faketime variables every time so nothing leaks between tests, and it returns false when the path is empty or the library is absent.